Repainting the canvas is slower than it needs to be. Every frame first fills the background and then draws the canvas sprite. After that, every cell is painted on top, even though opaque, pixel-aligned cells already cover all of that area. Each of these layers costs memory bandwidth, and it adds up at high display scales. When the cells are certain to hide the canvas sprite in the repainted area, the sprite should not be painted. What appears on screen must stay the same.

Today Canvas takes the default SpriteNode::draw. That fills the canvas rectangle with its colour whenever the rectangle meets the clip, and then the cell children draw over it. The cells tile the sprite, so when each one fills its path opaquely and snapped to whole device pixels, the sprite fill is invisible and wasted. The view now works in device pixels and skips background under opaqueBounds. Canvas should do the same for its own sprite. I'll override draw and call the base draw only when the cells do not hide the sprite.

The check has to be cheap, because a one-cell repaint should not walk the whole array. I map the device clip back into canvas coordinates through the inverted toDevice. From there I compute the range of cell columns and rows, relative to the first cell's position, using floor of the offset divided by Pixel::kSize, clamped into the grid. Then I test only those cells.

I bail out and draw the sprite when:
- the transform cannot be inverted,
- the array is empty,
- the array size does not equal width times height, so the grid assumption breaks,
- any cell in range has more than a translation to its parent, since rotation or scale would break the tiling,
- any cell in range fails ShapeNode::drawsOpaqueSnappedPath. That requires no antialiasing, axis alignment, and fully opaque fill and stroke.

Tests should pin down several cases. An opaque, aligned grid skips the sprite fill. A translucent or antialiased cell in the clip brings the fill back. A rotated cell does too. A mismatched array size falls back to the normal draw. In all of these, the painted output must match the old path.